The checksum-list test for splitting checks only that the written list holds digests computed from the source bytes. It never checks that the piece files on disk really contain those bytes. That gap matters now that pieces can be written past the page cache while they are hashed. The test should prove the pieces joined back equal the original file.

Today listIsWhatTheSplitWrote builds the expected report.doc.sha256 content by hashing slices of the source bytes. Each slice is pieceLength long, which is size minus one, so the last piece is shorter. Each slice is paired with the name report.doc.N. Nothing reads the pieces back, so a split that hashed the right bytes but wrote different or truncated data into the pieces would still pass. With the uncached write path the copy into the piece and the digest now share buffers, so I want the test to tie what was hashed to what landed on disk.

Inside the existing loop I build each piece name once with QStringLiteral and arg. I use it both for the expected line, passed as UTF-8, and to readTestFile the piece from out. I append each piece's contents and then verify that the concatenation equals bytes. Reading inside the same loop keeps the piece count and names identical to those the list is checked against, including the short final piece.